When a terrain is exported as an OBJ, the file carries only vertex positions, texture coordinates and faces. Other 3D programs then have to guess normals, which gives faceted or wrong shading, and they have no material, so the terrain comes in untextured. Users want the option of an OBJ that includes the terrain's own per-vertex normals and points to a material library. That library should name a colour texture and a normal map beside the file, so the model opens correctly lit and textured elsewhere. The plain export must stay exactly as it is by default.

Right now writeTerrainObj starts a second thread with std::async. That thread builds the face lines through appendFaces while the calling thread appends vertices and texture coordinates. The two strings then go to files::writeFile as two parts. Each face corner is written by appendPair as "index/index", using the same 1-based index for position and texture coordinate, since the grid shares one index for both. Nothing writes normals or any mtllib/usemtl lines, even though TerrainArrays probably already carries a normals array.

I'll put the new behaviour behind an extras argument that defaults to nothing, so existing callers and appendTerrainObj keep writing the same plain output. A small struct holds a normals flag, a material library file name and a material name. I could add three loose parameters, but writeTerrainObj already has optional error and batch pointers, and a struct keeps call sites readable as more options come along. For normals I'll give appendPair a withNormal flag that adds a third "/index". The normal index matches the vertex index, so "f a/a/a" works without a separate index space. appendFaces passes the flag through and reserves more per vertex when it is set. A new appendNormals writes one "vn x y z" line per vertex with the existing appendNumber, and it goes right after the texture coordinates.

The main edge case is normals being asked for when the mesh has none, or has the wrong number. Faces referring to vn indices that don't exist would break the file in other programs. So I'll only write normals when the normals size equals three times vertexCount(), and otherwise quietly fall back to plain faces. The face text and the vn lines depend on the same withNormals value, which I compute once before starting the thread and capture by value, so the two can't disagree. extras is captured by reference, which is fine because faces.get() runs before the function returns.

For the material, the order matters. "mtllib" has to come first in the file, so it goes at the head of the main-thread text. "usemtl" has to come before the faces, so the face thread puts it at the start of its own string. Both go in only when their names are non-empty. Names are converted with toStdString. Spaces in file names aren't escaped, which is worth keeping in mind for callers.

The .mtl file also needs writing, so I'll add writeTerrainMtl. It uses the same files::writeFile path and the same error handling as the OBJ writer. It writes one material with white ambient and diffuse, no specular, d 1 and illum 1. It adds map_Kd for the colour texture, and both "norm" and "map_Bump" for the normal map because importers differ on which one they read, each left out when empty. Callers in the export code still need updating to pass extras and write the library next to the OBJ with matching names. I'll check that separately.

Tests should cover these points. Default extras must give the same bytes as appendTerrainObj. With normals on and a well-formed mesh, the output has vertexCount vn lines after the vt lines, and every face corner has three equal indices. With normals on but a mismatched normals array, no vn lines appear and faces keep two indices. With material names set, the mtllib line comes first and usemtl comes just before the first face. The mtl text should leave out map_Kd, norm and map_Bump when their inputs are empty.